The engine has only one search, and with Hash defaulting to 0 it never uses a transposition table. UCI and xboard protocol 2 users should get the full-strength search with a 16 MB table by default. They should also be able to choose "classic" or "full" through a Search option, in the ini file or from the GUI. Older setups should keep behaving as they always have.

Today Configuration::Hash defaults to 0, both in the struct and in its kIntegerKeys entry, so without an ini value the engine searches with no table. Nothing records which search to run. To let the dialect decide, I need a value meaning "left open". For Hash I use -1, documented as no table outside UCI and protocol 2 and 16 MB inside them. I change the struct default and the kIntegerKeys fileDefault together so they stay consistent. For the search choice I add a std::string search field that is empty when the file leaves it open. Reading [Search] Search accepts only "classic" or "full" and leaves anything else empty.

Consumers must resolve the open values. SearchWordOffered and ApplyKeyOption need to handle Search. The xboard features must be built from a copy that has the modern defaults applied. The shipped-profile test has to expect an empty Hash with fileDefault -1 and an empty Search. The UCI hash test must now set Hash to 0 itself, because the default is no longer zero.